The server's per-client limits cannot be set by whoever runs it. ServerOptions now carries a Limits block: plain HTTP connections, page WebSockets and sessions waiting for their WebSocket, each with a total and a per-address cap, plus a reconnect grace. The command line and the options file cannot reach any of them. An operator whose process has a different descriptor limit, or whose users sit behind one shared address, needs to tune these without rebuilding. The values must be options there, with the current defaults shown in help. Nonsensical values must be rejected.

Today the options parser builds a boost program_options description holding approot, max-request-size, threads and the listening options. It fills a ServerOptions, then post-processes: it checks the port, parses the size suffix, and clamps threads of 0 up to 1. ServerOptions::Limits is a nested struct. It groups connections (a ConnectionCaps with connections, connectionsPerAddress, sockets, socketsPerAddress), sessions (a SessionCaps with waiting, waitingPerAddress) and reconnectGrace as std::chrono::milliseconds. The parser never reads or writes it, so the defaults are the only values anyone can get short of code.

I can't bind po::value directly to the nested members without tying the parser to ConnectionCaps' layout. The grace period is milliseconds in a chrono type, and a human-facing option is more natural in seconds. So I'll copy the limits into a small flat struct of size_t values plus a double graceSeconds. I bind each to an option whose default_value is the current value, so help prints the real defaults. After parsing I convert back. Keeping this in an anonymous-namespace helper pair, one to add the options and one to apply them, keeps parseServerOptions short. The seeding comes from o.limits, so whatever setOptions defaults exist flow through unchanged.

Edge cases decide the validation. A limit of zero would make the server refuse everyone, so any zero cap is an error and not silently clamped the way threads is. I throw ServerError, the same kind the parser already uses. For the grace, I write the check as !(graceSeconds > 0) so NaN is rejected too, and I cap it at 86400 seconds. A larger value is not meaningful, and the cap also keeps the multiply by 1000 and the cast to long long well in range. The message names --reconnect-grace and the offending value. Fractional seconds survive as milliseconds, with truncation below one millisecond, which is fine. Values are negative-impossible for size_t, though boost may reject a leading minus itself; that behaviour is worth a look.

Applying happens last, after the existing post-processing, and it assigns the aggregate members by brace initialisation. That relies on ConnectionCaps and SessionCaps keeping that field order, so the order needs checking in their header. The server side must actually read options.limits rather than its old fixed grace and connection count. The old ad hoc members in Impl appear to go away in favour of a ConnectionLimits object, and setReconnectGrace and setMaxConnections probably need to write into options.limits so the setters and the options agree.

A test should parse a command line with each new option and check the resulting ServerOptions::Limits field by field. It should include a fractional grace like 1.5 giving 1500 ms. It should confirm that omitting them leaves the defaults, and that a zero cap, a zero or negative grace, and a grace above 86400 each throw ServerError. The same values should also be accepted from the options file.